Skinned ribbon groups draw their whole skin frame again on every paint, which costs time in forms that hold many groups. The wanted outcome is that a group keeps its drawn frame between paints and reuses it. Reuse must never show a stale look: when the group is resized, or a different skin is built into the same skin data object, the frame must be drawn anew.

The ribbon group paints its nine-piece frame from the skin geometry on every paint. I want to keep the drawn face and reuse it, probably through a face cache shared with the other skinned controls. The key for reuse cannot be the skin data pointer alone. A skin can be cleared and rebuilt in place with ClearSkin followed by a new Commit, and the pointer stays the same. So the skin data gets a content serial. It is taken from a process-wide atomic counter and renewed in ClearSkin, ClearAll and Commit, and the cache keys on it along with the size and the source rectangle. A face whose client piece leaves pixels as they were depends on what the bitmap already held, so that kind of face is drawn every time. The base tests check that the cached path gives the same pixels as a direct Draw over any prior bitmap contents.

For the group, a test should pin down three things. The frame follows a SetBounds to a new size, and the launcher button moves with the corner. After the skin is cleared and rebuilt in the same object, with the same shape but a new colour, an Invalidate and a pump show the new colour on both the left and right edges.